Date texts given for a date column are read inconsistently. A NUL character counts as a blank, so a text with a NUL before or after an otherwise valid date is trimmed and accepted as that date, though the engine does not read it so. Other cases are missed. A 'T' between date and time, or a trailing 'Z', is only understood after a four-digit year. A time written alone with a trailing 'Z' (such as "13:00:52Z") is not understood at all. Texts should be read the same way the column reads them on write, so that conditions find the rows that were written.

Today PlainDateText trims every byte up to 32 from both ends, and that includes '\0'. So "\0 1998-07-13" ends up looking like a plain date. After trimming it needs exactly four digits and a '-'. Only then does it turn a 'T' or ' ' followed by a digit into a blank and drop a 'Z' that follows a digit. A year like "98" or "098" falls through unchanged, and so does a bare time such as "9:05Z".

I want a single blank test, IsDateTextBlank: a byte up to 32 that is not NUL. PlainDateText uses it for its trimming. ExtendedDateText, in the connection code, uses it too, so both places agree on what a blank is. A NUL then stays in the text, and TryStrToDateTimeVirtual refuses any text that holds one before it tries any reading. The same refusal probably belongs in ExtendedFromValue. When a date is refused, the error message should show the NUL escaped, since a message passed through the engine ends at a NUL. That means a shared refusal helper and a switch in GetAsDateTime from StrToDateTime to TryStrToDateTime.

Inside PlainDateText the year becomes one to four digits. If a ':' comes straight after at most two digits, and a digit follows the colon, I treat the text as a time alone and strip only the trailing 'Z'. The 'Z' rule goes into one small lambda shared by both paths. I also pull the "digit at index" test into a helper rather than repeating the bounds check. The edge cases need care. A five-digit year stops after four digits and meets '8', not '-' or ':', so the text stays as it is. "130:00Z" has three hour digits and stays. "98-7-13T" has no digit after the 'T'. "13:00:52.Z" has no digit before the 'Z'. "T13:00" has no leading digit. With a trailing NUL, the 'Z' before it is no longer last, so it stays, while the 'T' is still replaced.

The tests should pin down all of those cases against PlainDateText exactly, with embedded NULs built through std::string literals. They should also check that TryStrToDateTimeVirtual refuses a NUL at either end. With blanks unified, the comparison path in CompareDateTexts can drop its own trimming and length filter and cache the parsed instant instead of the written text. That change lives elsewhere and should be checked there.